Opening a message in the personal tab's message centre should behave the way opening a push notification does: each message type goes to the right page, pushed on the message centre's own navigation stack rather than on whatever tab happens to be selected. Right now the routing is tied to the tab bar's selected tab, so the message centre cannot reuse it. Opening a message is also never reported as read to the push-message service, so the unread count and the personal tab's red dot never clear. Both should work, for pushes and for the message centre.

Today `handleNotificationWithMessageItem` does everything in one place. It takes the selected tab's navigation controller from the tab bar and switches on `messageType`: a web page, a channel, a post, a message detail, a profile or the shake lottery. Type 2 goes through an anonymous-namespace `selectTab`, which checks the tab index against the tab bar's controllers, selects the tab, and after `kSubTabDelay` (0.3 s) moves the pager on top to the sub-tab. At the end it lowers the app icon badge by one. Nothing tells the push-message service that the message was opened, and every route assumes a tab bar.

The message centre in the personal tab needs the same per-type routing, but from its own screen. There the natural container is the message table's navigation controller, and type 2 may need handling that the caller decides. So I am splitting the routing out into a public `openMessageItem(item, container, tabAndPage)`. It resolves a navigation controller from the container: nothing for a null container, the container itself when it is a `NavigationController`, otherwise its `navigationController()`. Type 2 is handed to a `TabAndPage` callback instead of touching a tab bar. The tab-selection helper becomes the public static `selectTabAndPage` with the same bounds checks and the same 0.3 s delay, so a caller holding a tab bar can pass it through. `handleNotificationWithMessageItem` becomes a thin wrapper. It passes the selected tab's navigation controller as the container, and a lambda holding a `weak_ptr` to the tab bar so the delayed callback keeps nothing alive. Then it reports the item read and decrements the badge as before.

I considered adding a container parameter to the existing function. Its third argument is already unused, though, and the badge decrement belongs only to push handling. A message centre tap should not change the badge, so a separate entry point is cleaner.

The read report goes in `reportMessageRead`. It sends `messageId` and, when `AccountSession::currentAccountName()` yields a non-empty name, `account`, through `TVQGameMessageDateManager::handleMessageWithParameters` with no completion; the answer is not awaited. An item without a `messageID` reports nothing. Reporting from the push path matters because the personal tab polls unread messages and shows the red dot from that count.

A few call sites change with it. The `TVQGameNavigationManager` calls for types 1 and 3 now receive the container rather than a resolved navigation controller. I still need to confirm that those functions accept a view controller and find its navigation themselves. For type 5, `cardInfoArray` gets `codeForm` directly instead of an empty string or its description. That probably relies on the field's type in `tvq_message_info_controller.h`, which I now include explicitly, so I need to check it there. The file-local helpers get message-specific names (`pushMessagePage`, `selectedTabNavigation`, `kMessageSubTabDelay`) now that the namespace is narrower. The header comment of `handleNotificationWithMessageItem` has to mention the read report.

Tests should pin down several things. From the message centre, each type opens its page on the personal tab's navigation stack, and opening one reports it read so the unread count and tab dot clear on the next 15-second poll. An item with no id makes no report, and the account field appears only for a logged-in player. Type 2 through `selectTabAndPage` ignores out-of-range or negative tabs. It moves the pager only after the delay, and a negative page moves nothing. The push path still lowers the badge only when it is above zero.